When a panel's private image folder disappears mid-session, the refresh loop's behaviour isn't pinned down by any test. Each cycle should log "Couldn't create the file!", draw nothing, and keep requesting screens so it recovers once writing works again.

The refresh loop saves each received screen into the panel's image folder and then shows it. Nothing in the existing tests covers a failure to create that file. Because of that, a regression could go unnoticed: the loop might stop after the first failure, draw a stale or empty picture, or stay silent. I want the behaviour fixed as it is: log the failure on every cycle, show nothing, and keep asking the instrument. Stopping the loop would hide a transient problem, and the user would have to restart by hand.

The test uses PanelHarness, starts the server, opens and connects, then deletes the folder returned by ImageFolder() with removeRecursively() before IDC_START. It waits until the log holds at least two "Couldn't create the file!" lines, which proves the failure is reported on more than one cycle. It then checks that PicturesShown() is still zero and ScreensSent() is at least two. I may still need to add PicturesShown and ScreensSent to the harness if they don't exist yet.